The command-line client reads the server's status replies differently from the GUI window. It has its own layout loading and its own row parsing, so a layout or a reply that the window refuses can still be printed by the CLI. The CLI should read the server version, column layout and status replies exactly as the window does, and refuse what the window refuses, so its output matches what users see in the window.

Right now CliClient::prepare works out version3 itself, parses the stored layout into a member pugi::xml_document, and falls back to the built-in default when parsing fails. tableFromReply then splits the raw reply on newlines and bars. When a row lacks a field it quietly leaves that value empty. So the CLI keeps its own copy of the window's rules, and the copy can drift. I'll have the CLI hold a ServerProfile, the same object the window uses. That profile supplies the headers for the model's columns and the layout. Replies then go through a TorrentListUpdater into the shared TorrentListModel. I'm not re-deriving the parsing a second time.

The pugi member and the pugixml include go. Forward declarations and unique_ptr members take their place. A new takeReply returns false and ends the run when the updater reports an error. Another new function, tableOfList, builds the table from the model through tableFromList, which now fails with the window's wording when a chosen column reads a field the row doesn't have. drawWatch and the list path both need to go through these. Tests should cover three cases: a stored layout that the profile refuses, an erroring reply ending the run, and a short row producing the field-count error rather than a blank cell.